Quitting the program while slow picture decodes are running on the background lanes is never tested. If a decode ignores cancellation at shutdown, the program can hang on exit, or it can wait far longer than quitting should take. The hostile-picture test suite needs a case where the same slow pictures already used for cancellation run a decode on every lane at once, and the program then ends. The case passes only if every lane finishes within the short patience that quitting allows.

The hostile test binary already runs measured work in a child process. Its main hands the child's arguments to hostile::measured, and the tests observe from outside through hostile::inChild. The existing cancelledDecodeStops case shows that one cancelled decode stops. Nothing covers the situation at shutdown, where decodes are busy on Bulk, Prompt and Ahead together and the background layer has to wind everything down. This needs a real process and not an in-test call, because a stuck lane would hang the test runner itself.

I reuse the cancelledDecodeStops_data rows so that each slow picture gets the quit treatment too. The child scenario is recognised by the argument pair "quit" and a path. I extend measured with a callback that maps arguments to a bool-returning action, and that is the one thing outside this file I need to change. The action detaches a loadPicture call on each of the three lanes. It sleeps 100 ms so the decodes are really under way, then returns fw::finish with a 300 ms patience. run.ok in the parent should reflect that result. I still need to check that measured turns the false result into a failing exit and that inChild reads that exit as not ok.

Edge cases: a scenario callback that does not match must return an empty function, so that the ordinary measured path keeps working. The detach calls pass 0 as their third argument, and I should confirm what that parameter means in fw::detach. The test pins down that all lanes finish within the patience. It does not check how much CPU is used.